When an update contains several archives, the archives that are unpacked later overwrite the entries of earlier ones. The unpack order is taken from when each download finished, except when deltas are involved. Downloads run several at once, so an older archive can finish last and overwrite a newer one's files. Archives should always unpack in the plan's order, oldest version first, however their downloads ended.

Right now `ApplyStage::UnpackArchives` builds its sort key in one of two ways. If any archive in `archivesToUnpack_` came from deltas, it uses `archive.index`. Otherwise it uses `platform::LastWriteTime` of the local file, falling back to 0, and then stable-sorts on that key. The time-based path assumes downloads finish in version order. That stopped being true once files arrive several at once: a.zip and b.zip can land in either order, and the last one unpacked wins any entry they share. The delta branch already shows that the plan's order is the reliable one, so I'll drop the time path and the `anyFromDeltas` check and always key on `archive.index`. I'll keep `stable_sort` because it costs nothing and keeps ties in install order. I won't keep a timestamp tie-break, because that would bring back the same nondeterminism.

The existing test, `ArchivesUnpackOldestFirst`, encodes the old behaviour: its winner followed whichever archive was newer. I'll rename it. I'll also remove the `winner` field and assert that order.txt reads "from b" in both age cases, since b.zip comes after a.zip in the plan. Running both (100, 200) and (200, 100) shows that download end times have no effect. The test still checks that both zips are deleted afterwards.